When a capture run is asked to export an animation ("--anim-out") and that job fails, the run gives no sign of it. This covers an ffmpeg failure, a missing folder, and an animation that never starts. The failure message only appears in the window, which is long gone by the time of the capture. The run should print the job's error once on the error stream and end with status 1, so scripts can tell the export failed.

In `App::capture_step`, the first frame applies the options through `apply_options`, which may start the animation job. Later frames wait for the job to go idle and then write the screenshot. Whether the job ended in an error is never checked. Its message sits in `toast`, and nothing sends it to `err` or to the exit status. Only `job_cut` and `write_failed` reach the status. I will add two fields to `ShotOptions`: `job_error`, an optional message still to be said, and `job_failed`, the flag that gives status 1. `exit_status` will probably need to read `job_failed` as well. That needs a check.

A job that runs and then fails is likely best caught where the job ends, and that code lives elsewhere. An animation that cannot start at all leaves `job_total` at 0 straight after `apply_options` with an error toast. I catch that case right there in `capture_step`. Both cases then go through one place at the end of each step. It prints "capture : le travail a échoué : " followed by the text, flushes, resets the message so it is said only once, and sets `job_failed`. The test should check four cases: ffmpeg failing, ffmpeg missing, a folder that does not exist, and a film that is made. For each failure the error stream should have exactly one line with that prefix and the status should be 1. For the successful film the stream should stay empty and the status should be 0.